The JSON utilities use mixed initialism casing. The writer class, its options type and the helper functions are spelled "Json", but result types already expose MarshalJSON and WriteJSON methods and the command code has outputJSON functions. Make the spelling consistently "JSON" across the codebase, so callers no longer have to guess which form applies.

The header declares EvalPolicyResult and EvalResult with a MarshalJSON and a WriteJSON method, but WriteJSON takes a util::JsonWriter&. That puts the two casings side by side in one signature. The utility layer spells the initialism as Json in the writer class and its constructor, the write options type, AppendJsonString, AppendJsonFloat, FormatJsonFloat and the WriteJson free functions. Elsewhere, the command code and these methods use JSON. I'm renaming to the all-caps JSON form rather than lowering these methods to Json, because that form already appears in public method names and in several call sites.

This is a pure rename and changes no behavior, so every user has to move in lockstep. That includes the forward declaration of the writer class in the position header, WriteJson for Position, the apply command's indented() options and its writers, the manifest snapshot helper, and a test plugin that calls WriteJson. The RW_DCHECK messages should name the class the new way as well. The existing position test, which compares the value path with the direct writer, should still pass unchanged apart from the new names. A full build will show any caller I miss.